The demands output, with peak inter-storey drift and floor accelerations, needs the floor nodes' motion at every step. Today a step's values hold only the report's selected nodes. Floor nodes must be readable whether or not they are selected, and without adding them to the report or the value table.

Today StepValues carries motion, acceleration and element records only for the selection, and StepOutputs offers `observe` a view of exactly those. The new demand tracking needs one node per floor, and those floors are chosen apart from the report's selection. Widening the selection would put extra lines in the report and extra columns in the table, so it is not an option. Instead I will give StepOutputs a list of extra nodes to watch, kept ascending as the read plans expect, and give StepValues matching watched motion and acceleration records in that same order. Only `observe` reads them, and formatTable never writes them to the table.

The step loop needs its own pair of read plans for these nodes. They are read before the report lines, so a failed read stops the outputs at the previous step. A floor repeated in the choice is read once, and the driver maps each floor back to its slot. If a step is short, the tracker gets fewer floors and skips that step. Tests should check that watched nodes stay out of the report and the table, that their order is correct, and that repeated floors are handled.